Some entries in the definition-page test tables are written as single lines that run well past the width the rest of the file keeps. Examples are the swapped-definition cases and a few of the changed-column-entry cases. They are hard to read side by side and stand out against the neighbouring entries, which are already wrapped. The wanted outcome is for these entries to be laid out like their neighbours. Every case must keep the same description, the same corrupted input and the same expected message, so the tests check exactly what they check today.

Each test table in this file is an array of aggregate initialisers. In `DefinitionPagesSwappedFailTheRead`, an entry holds a description, a `swapped(...)` call and a brace list of expected messages. In `ColumnEntriesThatDisagreeFailTheRead`, an entry holds a description, a `changed(...)` call, a table name and an expected message. Most entries already break after the input and put the message on a continuation line. A few do not: the five swapped cases put the description and the `swapped` call together on one line, and the "text longer than 255 characters" and "Long four bytes longer" cases fit everything on one line. Those lines are longer than the width the rest of the file holds to, and the formatter probably reflows them this way anyway.

This is layout only. I want no test to change meaning. The fix is to wrap these entries the way their neighbours are wrapped. In the swapped table, the description goes on one line and the `swapped(...)` call on the next, followed by the expected-message list. In the column table, the message moves to a continuation line after the table name, as most other `changed(...)` entries already do. I could shorten the descriptions or the expected messages instead, but I won't. The messages are matched against what the reader reports, so they cannot be trimmed. The descriptions name each case in failure output, so shortening them loses information. Turning the formatter off around the tables would also work, but it would leave these entries inconsistent with the rest of the file.

Every literal has to survive byte for byte. That includes the Japanese messages, the page numbers inside them, the offsets such as `gtPf + 24` and `tevoxColumn(0) + 23`, and the replacement values. The trailing comment on the MSysAccessStorage case must stay attached to its own entry, after the expected-message list. The comments above the tables, such as the one about tevoxB reading as MSysRelationships and the one about the system catalogue's seventh entry, stay where they are. Brace nesting must stay intact so each initialiser still fills the same fields of the case struct.

Related reader work elsewhere adds a check that column names are non-empty, free of control characters and unique regardless of case. It also reports a memo or OLE field shorter than its header as a damaged row, while a zero-length field still just returns false. That work may call for its own new cases. Whether those belong in this file, and whether any existing expectation here shifts because a corrupted definition now fails on names earlier, still needs a look. As far as this file goes, I am not changing any expectation.

No new test is needed for a reformat. What should hold afterwards is that both tables contain the same number of cases with identical descriptions, inputs, table names and expected messages. The suite should pass or fail exactly as it did before, and the formatter should leave the file unchanged.